The xon board's weight frames carry no check byte, so a frame damaged on the line is still read as a weight. For example, " 02500" with its decimal point lost reads as 200 g. Frames whose weight or tare text is not in the board's fixed layout should be discarded whole rather than turned into a wrong reading.

Today parse_weight_frame collects the weight and tare lines as text and hands them straight to weight_text_value. That function drops the 4th character and reads the rest like atoi, so any shape of text gives a number. A missing point, a stray letter, two decimals or a misplaced sign all turn into a plausible but wrong weight. Without a check byte, the field's shape is the only evidence of damage, so I'll validate shape before converting. Making weight_text_value itself stricter would blur "malformed" into "zero". Instead the parser returns an optional StatusBlock and yields nothing when either text fails.

A well-formed text is exactly seven characters with the point 4th. Before the point come leading blanks, an optional sign and at least one digit. After it come three digits. An empty text means a missing line and must stay valid so that it still reads 0. Callers have to handle the optional: the benchmark, the tests' parse helper, and probably the frame consumers. The simulator's corrupt mode should produce a frame whose weight lost its point. Tests should check that each malformed shape gives nullopt and that signed, blank-padded and tare-bearing frames still parse.